The conversion between stored quality and the compression level people see (101 − quality) is hand-written in many places: the profile summary rows, the sliders, the profile file writer, the level readout and qvx. The same goes for the restart and DPI limits. These need one shared definition, so the places cannot drift apart.

In AddAreaRows the "Luma Compression Level" and "Chroma Compression Level" rows are built with std::to_string(101 - f.lum) and std::to_string(101 - f.chrom). The same arithmetic appears in the slider helpers QualityOfPosition/PositionOfQuality, in LevelsUsed, in WriteMain and WriteSelectedArea, and in qvx's QualityFromLevel. Nothing ties them together, so if one copy changed, the summary here could show a level that does not match the slider or the file. I'm putting a single LevelOfQuality/QualityOfLevel pair next to TJPEGProfile, where the quality range is already documented, and having every caller use it. That is better than making the slider helpers the reference, because qvx and the file writer shouldn't depend on UI code.

The restart and DPI bounds are also duplicated: kMaxRestartInterval and kMaxDpi in the profile reader, and a local kMostProfileDpi in qvx. These move to the same header as well. The row output must stay identical, so quality 50 still reads as 51, and the end values 1 and 100 still map to 100 and 1. A test should pin down those values and also check that LevelOfQuality and QualityOfLevel undo each other across the range from 1 to 100.